The export folder poll starts a batch whenever a file there matches the mask. That includes files that failed and are still waiting out their pause before another try. The timer keeps waking up to do no useful work. A batch should start only when at least one file is ready to be handled now.

Right now VerifyExportDirs walks the folder. It skips directories, names starting with ".", and THUMBS.DB, and it returns true on the first name that matches the mask. It knows nothing about retries, so a file sitting in its retry pause counts as work. TEventTimer::Poll then starts a batch that probably just passes over that file again. The retry state lives in the engine's RetrySchedule, not in the runtime helper. So I don't want this folder scanner to depend on the engine. Instead I'll pass an optional predicate, a std::function<bool(const std::string&)> called resting, and default it to empty so the other callers keep working as they do.

A file then counts only if it matches the mask and is not resting. An empty predicate means nothing is resting. Poll reads the clock once and hands over a lambda that asks Retries().Resting(name, now). The header needs <functional>.

Tests should cover three cases:
- A folder whose only matching file is resting returns false.
- The same folder with one more ready matching file returns true.
- A call with no predicate behaves as before.